The drift reported for a geostationary object in a two-line element file comes from its mean motion compared with the Earth's sidereal turn alone, so it leaves out what the orbit model itself does, such as the Earth's flattening. Drift figures and "drifting … a day" warnings should match the model's real motion over a day.

Today PlaceGeostationary sets driftPerDay to 360 times the mean motion minus a fixed sidereal turn of about 360.9856 degrees. That is pure Keplerian arithmetic. It ignores J2 and everything else SGP4 applies, so it disagrees with where the model actually puts the object a day later. Instead I place the object a second time, one revolution on (kSecondsPerDay divided by meanMotion). I wrap the change in longitude, negate it because longitudes are stored west-positive, and scale it to a day. Sampling at exactly one revolution lets the daily swing from inclination and eccentricity cancel out. If either placement fails, the "orbit model stops" problem is still reported. The kEarthTurnPerDay constant goes away.

In this test file the figures move. The made-up geostationary object that used to show zero drift now gets a small J2-driven value. Its exact number is checked against python3-sgp4 in the formats test, so here I only bound it below 0.05 degrees a day, which needs cmath for fabs. The drifting object's warning text changes from 0.38 to 0.39 degrees a day east. The inclination, skipped-line and other expectations should stay as they are, and the inclination at least stays under the new 20-degree limit.